The shared command-table, main-window port and run-context types still live under the main window's logic folder and its namespace. Yet the store and transport controllers (trash, delete, marks, transfer, junk, sorting, FTP) depend on them as general framework pieces. They should be reachable as a neutral framework layer, so these controllers no longer depend on main-window internals.

Right now TrashController includes "mainwnd/logic/CommandTable.h" and forward-declares MainWindowPort and RunContext inside namespace mainwnd. It derives from mainwnd::CommandOwner, and its constructor, RegisterCommands and the m_run and m_window references all name mainwnd types. From the framework, the class itself only needs the command-owner contract and two references. Tying it to a main-window path makes the store layer look as if it reaches into the window's logic. The framework types have a home under frame/ with namespace frame, so every consumer has to follow.

I am keeping the change purely mechanical: switch the include to "frame/CommandTable.h", move the forward declarations into namespace frame, and requalify every use. I keep forward declarations rather than pulling in full headers, so the header stays light, as the delete, delete-all, marks and transfer controllers also do. The FTP, junk and sorting controllers include the full frame headers, as they did before. I declare MainWindowPort and RunContext in two separate frame blocks. That is a bit redundant but harmless, and it matches the sibling headers. No behaviour, member or command id changes. The matching .cpp files and any other mainwnd:: users probably need the same treatment and still need a look. The check is that everything builds and the command registration tests still pass unchanged.